The direct search that rimario-cli runs against the snapshot is about to start checking the blocks of the snapshot it reads. A damaged snapshot must then never produce words: the direct path gives up, and the whole program answers instead. Nobody knows yet what this check costs per query. The measurements binary should time the direct search on a few typical queries (near rhyme with -n 2, vowel rhyme, a conjugated form, consonant rhyme), both with the check and without it. Then the overhead is visible and can be watched over time.

The measurements file already registers benchmarks for the in-memory engine, the naive one, memory use, the snapshot check and the tecla patterns. None of them exercises rimario-cli's direct search, cli::buscarDirecto, which maps the snapshot and answers without loading the lexicon. That function is gaining a check of the blocks it reads. It will also gain a third parameter, comprobar, which defaults to true so existing callers are unaffected. With that parameter I can time the same query both ways and read the cost of the check straight off the results.

The benchmark takes the argument vector and prepends "--almacen" and the path to our store. Output goes to /dev/null so that writing to the terminal does not skew the timing. buscarDirecto returns nothing when no usable snapshot exists. In that case I first open the store, load a Lexico and wait on esperarInstantanea so that a snapshot gets written, and only then loop. If a call inside the loop returns nothing, I call SkipWithError. Without that, a silent fallback would report absurdly fast times.

I register four queries: "-n 2 canción", "--vocales -n 2 canción", "-n 2 cantamos" and "--consonante canción". Each goes in with and without the check, under names like directa/…/comprobada and directa/…/sin-comprobar. I time in microseconds with real time, because the work is mostly mapping pages and reading them, not CPU. One lambda captures both args and the file handle, and I close the handle after the loop.

The correctness side belongs in the tests, not here. Those should pin down that a damaged byte in any block the search reads means no words are written and the direct search gives up. That is the job of the new damaged-snapshot test in the other file.